The barometer driver, its compensation code, the simulated device and some shared helpers are formatted unevenly. Some long conditions and signatures are wrapped early, and trailing comments are padded to different columns. We want the same whitespace-only formatting everywhere, using a wider line limit, so that diffs stay readable and reviews can focus on logic. Behaviour must not change.

In this file, the register constants carry trailing comments padded with extra spaces to an ad hoc column. The final validity check in baro_sample is split over two lines even though it fits within the wider limit we now use. The same pattern shows up elsewhere. The compensation code has a short cal_signed helper spread over three lines and broken-up b3, y and p_unsigned expressions. The header has comments misaligned across neighbouring lines. The simulated BaroDevice has one-line if/else bodies that should be split. I am reformatting all of these in the same pass so that the whole project looks consistent, instead of fixing one file and leaving the others behind.

Nothing semantic may move. baro_sample still returns 1 when raw_temperature is 0 or RAW_TEMPERATURE_NONE, or when raw_pressure is RAW_PRESSURE_NONE, and 0 otherwise. REG_RESULT stays 0xF6 and CMD_PRESSURE stays 0xB4. The existing tests should pass unchanged. The useful check is that a rebuild gives identical behaviour and that re-running the formatter leaves the files untouched.